Switching the region with the region radio buttons only changes the session's region code. The draw list, the monitor table and the plan log keep showing the previous region's data until something else refreshes them. A fetch already out for the old region is still applied when it answers, so its draws get judged against the new region's records.

Choosing a region should show that region's own draws, monitor records and plan log, and fetch its draws straight away. A switch made while a plan or the after-draw pipeline is running should take effect once that run ends. An answer for a region no longer shown should be archived but never applied. While the list still holds another region's draws, the status text should say so.

Today `SelectRegion` writes `index + 1` into `ctx_->session.RegionCode` and does nothing else. `FetchDraws` already captures the region in its request lambda, but only for `ArchiveFetch`. `HandleFeedAnswer` gets just the reply and parses it against whatever `DrawHistory` is current. A late answer from the old region therefore lands in the new region's book. `fetchNow_` is also re-enabled only at the very end of the handler.

I'll pass the captured region into `HandleFeedAnswer`. When it differs from the shown region, I'll reset the waiting state and re-enable `fetchNow_` first, since this path returns early. The answer is still archived by the lambda but never applied. I won't try to cancel the in-flight request. `FetchDraws` is skipped while a fetch is in flight, so a switch during a fetch can't start its own request. Instead I'll set a flag, `refetchForRegion_`, meaning the outstanding fetch was for the region shown before; when that stale answer arrives, I fetch again for the current region.

A switch during a plan or pipeline run has to wait like `ApplyDraws` does, so I'll store it in `pendingRegion_`. `listStale_` marks that no table has been applied since the switch. A helper builds the status text with a note about whose draws the list shows, used for the cannot-connect, parse-status and no-update messages. Another helper redraws the list, monitor table and plan log of the shown region. That probably needs the monitor and sort panels, so the shell implementation gains those includes.

In `ApplyDraws`, a table identical to the history is reported as no update, except when `HistoryLoaded` is 0, so a region's first table is always taken. Tests should cover a switch with a fetch outstanding, to check the old answer is not applied and the refetch happens. They should also check that a switch during a run is deferred. And after a switch, one update may bring several draws, each judged in its own monitor row.